The test helper that runs a shell script as the user nobody only takes the script text. Tests that need to pass file paths, such as font files in temporary folders, must splice them into the script and quote them by hand. This is fragile with odd characters. The helper should also take separate arguments that the script can read as positional parameters.

Today runAsNobody hands setpriv the arguments to drop to nobody/nogroup and clear groups, then runs /bin/sh -c with the script. It waits up to 60000 ms and succeeds only on a normal exit with code 0. There is nowhere to put data except inside the script string. Upcoming font tests probably want to check, as nobody, whether paths such as the workspace's font links or a folder added to the fontconfig setup can be read. Splicing those paths into the script means shell quoting. I'd rather let sh do it: with -c, the first word after the script becomes $0, so I pass a "sh" placeholder and then the arguments, which become $1, $2 and so on.

I keep the one-argument form and have it forward with an empty list, so existing callers still work. The header gets the new declaration with a comment. A test should pass a path with spaces or quotes and check the script sees it intact as $1.